Exporting a PSD at a size the machine cannot hold in memory, for example export-psd with --size 20000x20000, currently starts work anyway. It then fails after minutes or once the disk fills. It should be refused at once, with a clear message saying how much memory is needed and how much is available, and with nothing written.

Right now CommandExportPsd works out width and height, taking them from the document when --size is empty, and goes straight on to the AtomicFile and rendering. A size that is far too big is only caught late, if at all. The expensive parts are the layer, its composite and the rendering behind them, each at full size. So the estimate I want is width × height × doc.PixelBytes() × 3. I do the multiplication in uint64_t so that a large --size cannot overflow. I compare it against MemoryLimit(), a new helper in app/memory_limit.h, which the test can override with ONDEX_MEMORY_LIMIT.

I reuse ExportFailure with kExportNoImage rather than inventing a new message. I splice the extra "it needs about X, more than the Y this machine can give" clause in before "; nothing written", using ByteSize for both numbers. That keeps the wording consistent with the existing too-large failure. The check has to sit before the AtomicFile is opened, so that no file appears.

The test should pin down exit status 1 and the exact message for 20000x20000 at 8 bits against a 2 GB limit, which comes to 3.60 GB. It should also confirm that the directory still holds only in.png.